Several fuzz targets each check the fixed-decimal number form and the dial settings in their own way. The forms target has a strict checker. The calculations and plan-row targets use looser ad hoc tests, each with its own copy of the settings list. These checks should share one definition, so that the targets agree and the stricter rule applies everywhere.

In this forms target, `isFixedForm` is a file-local helper. It strips an optional "-" and splits at the point. It requires a non-empty all-digit integer part with no leading zero unless that part is a single digit. With zero decimals there must be no point; otherwise the fraction must have exactly `decimals` digits. The calculations target instead counts the digits after the point and calls `strictNumber`. The plan-row target has its own `hasDecimals`. Both probably accept texts that the strict check would reject, such as a leading zero or a stray exponent. I want one definition, so I am moving the helper unchanged into the shared fuzz helpers, declaring it in the header, and calling `fuzz::isFixedForm` here.

Once the other targets use it, the plan row's `need` and the per-day and per-month rates have to satisfy the stricter rule. A value that the looser checks let through may now fail. That is wanted, but it needs a run to confirm the engine's output really matches. The "-" failure display is still handled by each caller. Here, the check that the text reads back, with its `roundsBeyondLargest` exception, stays as it is.